The strong-rock settlement calculation is not repeatable when a gravel layer sits above clay. Gravel has no load-transfer curve of its own, so its reading has to come from the clay pass below it in the same run. At present it can pick up a value left over from an earlier case, so running the next case on identical data gives a different curve. The gravel's side resistance should also count toward the tip columns. The same data must always produce the same curve, or results depend on case order.

The existing test calls ComputeStrongRockSettlement twice on StrongRockProfile(true) and compares topLoad and tipMovement. That profile probably has no gravel layer, so it never walks the path that breaks. My understanding is that when the walk reaches a gravel layer, it reuses whatever reading is already held rather than the one its clay pass below produces. On a first run that may be a default, and on a second run it is the previous case's value. That leak is why repeat runs disagree. Separately, the gravel's side resistance (QSLAY) probably is not being added into the tip-load columns.

One tempting fix is to clear the held reading at the start of each case. That makes runs repeatable, but the gravel still does not get the right value: it should take the reading from its own pass in the clay beneath it, within the current case. So I want the gravel lookup tied to that clay pass, not to any carried-over state, and I want its side resistance added to the tip columns. I still need to check how the walk orders layers, and whether gravel could sit directly on rock or be the bottom layer. In those cases there is no clay pass below it, and the fallback should probably be explicit.

The test should build the profile by hand: gravel to 5 ft with side resistance 10, clay to 20 with 100, and strong rock to 40 with 400. It should set the rock properties at index 4, QBTIP and IDTIP, then run the case twice. It should check that topLoad, tipLoad and tipMovement match point by point, tagging each failure with its index. It should also expect the first point's tipLoad to exceed its topLoad, which pins that the gravel's side resistance reaches the tip columns.